Decoding scan pages has several gaps in bounding memory and detecting damage. A TIFF with more than four samples a pixel goes down the scanline path, whose buffers grow with the samples rather than the pixels. On a very wide page, the band read through libtiff's RGBA interface can get very large. libtiff's cap on a single allocation is tied to a whole page. A broken BMP can make OpenCV print to standard error and still yield an image, which then counts as a good page. Memory per page should stay bounded, and any such complaint should mark the page damaged.

The TIFF reader takes the scanline path only when the image is neither tiled nor planar-separate with several samples. Everything else goes through libtiff's RGBA interface, read in bands. Today the scanline path accepts any sample count. A file claiming many samples per pixel gets scanline buffers sized by samples times width, which the pixel limit does not bound. I will also refuse the scanline path when samples_ exceeds 4. That still covers grey or RGB with alpha, and the RGBA interface handles the rest with buffers of four bytes a pixel.

The RGBA band is currently std::clamp(band, 64, height), with band taken from the tile length or rows per strip. That has two problems. When height is under 64, the low bound exceeds the high one, which std::clamp does not allow. And a file with one huge strip makes the band span the whole page, so the rgba vector becomes w times height words. I will keep the band at least 64 rows and no taller than the image. I will also cap it at 16 Mi pixels divided by the width, which is 64 MB of RGBA, and never below 64 rows. Taking the minimum of these values instead of clamping handles short images cleanly. Aligning the band to the strip or tile height still matters, so each strip is decoded once when it fits.

The single-allocation limit passed to TIFFOpenOptionsSetMaxSingleMemAlloc is 4 × kMaxPagePixels, a whole page's worth of RGBA. The decoder never needs the whole page in one allocation, only a strip or tile. So I will set a fixed 256 MB instead. That is probably enough for a large page's strip while not scaling with the page limit. Whether a legitimate large single-strip file still fits needs a check against the page limits.

For BMP, logging is already set to silent, but some OpenCV decoder complaints bypass the log and go straight to std::cerr. I will redirect std::cerr's buffer into a string stream around imread and restore it afterwards. It must be restored even on the exception path. The catch swallows cv::Exception, so the restore after the try block runs when imread throws one. Any captured text releases the image, so the page is reported as kDamaged. The header comment on memory cost should also say that a BMP is decoded whole, one byte a pixel. That needs <iostream> and <sstream>.

A test should pin down the RGBA path, which currently has no coverage from OpenCV-written files. I will write a tiled TIFF, deflate-compressed, with R, G and B in separate planes, directly through libtiff. It goes in the format table as colour reduced by 2 and is compared with OpenCV's grey within the usual tolerance. A band-splitting case on a wide page and a corrupt BMP that makes OpenCV complain would be worth adding too.